The host arrays that the valuation run reads are handed to the engine as hand-built SAFEARRAY-style descriptors. These carry byte sizes, 1-based lower bounds and pointer-to-descriptor references, and the element positions are private numbered constants in the filling code. The engine now takes its assumptions through its own plain C interface. The filled arrays should be passed to it in that form, with sizes and element positions that match the engine's published definitions. That way the host and the engine cannot drift apart on layout.

Today `describeHostArrays` fills a `HostDescriptors` block. For each vector it builds a one-dimensional SAFEARRAY with `cbElements`, `cElements` and `lLbound`, plus a reference pointer back to it. The test checks those fields, for example the 16 elements of `planParameters` declared from 1 and element 13 read through `pvData`. The fill code indexes `planParameters`, `demographicParameters` and `economicParameters` through local namespaces of magic positions. The test host sizes its vectors with literal counts such as 241, 21 and 2109. All of this restates a layout the engine already owns.

I mean to replace the descriptor step with a function that returns a `TalvekAssumptions` filled straight from a `HostArraySet`. It carries the valuation year, the mortality base year, the delimiter code and raw data pointers. The local index namespaces give way to the engine's `TALVEK_PLAN_*`-style names. The retirement-age bounds come from `TALVEK_FACTORS_FIRST_AGE`/`LAST_AGE`. The test host's sizes come from the `TALVEK_*_SIZE` constants, and it gets its own `assumptions()` helper. Keeping the SAFEARRAY shim and only translating it at the boundary would leave two layouts to keep in step, so I drop it. The include path for host_arrays also moves to core.

The subtle part is `status_codes`. Those pointers must reference the set's own `statusCodeText` strings, and element 0 counts too, not just the 1-based slots. So the test should check every index from 0 up to `TALVEK_STATUS_CODES_SIZE`. It should check that the plan-parameter, column-map and yearly-rate data pointers are the vectors' own `data()`, that the scalars pass through unchanged, and that `TALVEK_PLAN_GUARANTEE_PERIOD` still reads 2.0 from the filled small basis.